The copy pipeline repeats the same bookkeeping in several places. Both finishing methods mark the end of input by hand, and the writer and hasher threads each carry their own copy of the wait-and-dequeue logic. Any future fix to how a stage waits or decides to quit has to be made twice, and the copies can drift apart. The comment on the write-finishing method also claims it waits for hashing, which it does not. I want this tidied with the shutdown and draining behaviour kept exactly as it is now.

Right now `FinishWriting` and `FinishHashing` each open the same block: lock `m_mu`, set `m_inputEnd`, `notify_all`. Then each joins its own thread group. `WriteLoop` and `HashLoop` each wait on `m_cv` until `m_stop`, `m_inputEnd` or a non-empty queue holds. They return when stopped or when their queue is empty, and otherwise pop the front chunk. The only difference between the two copies is which deque they read, `m_toWrite` or `m_toHash`. The comment above `FinishWriting` says it waits until every chunk was "written and hashed". The method only joins `m_writers`, so the comment is wrong and should say written only.

I'll pull the end-of-input signal into a private `EndInput` and the waiting dequeue into a `Take(queue, chunk)` that returns false when the stage should end. I considered going further and making one generic stage loop that takes a callback. But the bodies after the dequeue really differ: the writer records bytes and errors, and the hasher fills a `HashedChunk` and handles digest ordering. Only the take step is truly shared, so that is the part worth factoring. `Take` takes the deque by reference and the wait predicate captures it by reference. Since both deques are members that outlive the threads, that is fine. `Take` acquires the lock itself, so callers must not hold `m_mu` when they call it. Both loops already call it outside any lock.

The semantics must stay the same. A stage exits right away on `m_stop`, even with chunks still queued. After `m_inputEnd` it keeps draining until its queue is empty. Only while input is still open does an empty queue make it block. `EndInput` may run twice when both finish methods are called. Setting the flag again and notifying again is harmless. The same kind of duplication exists in the cloud bridge's disk and snapshot existence checks, which I'm folding into a shared `Exists` helper in the same spirit. That work is separate from this class.

A test should check that a pipeline fed several chunks and then finished writes and hashes every one of them. It should check that `FinishHashing` called after `FinishWriting` still returns true with all digests in sequence. It should check that a stop request makes both loops exit without draining. And it should check that a write failure is still rethrown from `FinishWriting`. Together these cover the waiting condition the two loops now share.